In the test that refining keeps every ink count, the check that no dot crosses the fitted picture's border is one deep nested statement under an if. It is hard to read and easy to break when edited. Restructure it so the intent is plain, while keeping exactly the same checks.

Today the border check sits under `if (scale == FitScale::fit)`, with two nested for loops and a multi-line EXPECT_EQ hanging off them, all without braces. The check walks every row. In each row it steps x one column at a time, except that from x == 41 it jumps by 61 to 102. That skips the fitted picture's columns 42 to 101 and compares `after` against `before` at every column outside them. Nothing is wrong with what it checks. The problem is the dangling, unbraced nesting: it reads poorly, and a line added later could silently fall outside or inside the condition.

I'll invert the condition into an early `continue`. The check is the last thing in the loop body, so skipping the rest for non-fit scales changes nothing. I'll also brace the inner loop body and move the streamed `x, y` message onto its own line. A helper lambda or an explicit pair of column ranges would be an alternative, but that changes more than this needs. The stepping expression stays exactly as it is, so the same cells are compared and the test pins down the same behaviour.